Writing a data file goes through two functions that do almost the same thing. One of them also posts "保存中" and then "保存終了" to a status sink, so every caller has to supply a sink. That includes the move/copy and undo save callbacks, test children and benchmarks, which mostly build a throwaway MemoryStatusSink just for this. I want a single way to write a data file that needs no status sink, so that whoever saves decides what to show. The write must keep its current behaviour: it replaces the file whole, leaves the old file intact when it fails, and throws the same errors.

Today `saveDataFile(job, path, status)` is a thin wrapper. It calls `status.showMessage(statusText::saving())`, then `writeDataFile(job.entries(), job.currentIndex(), path)`, then `showMessage(statusText::savingDone())`. If the write throws, the panel keeps "保存中". `writeDataFile` does the real work: it throws `Error` on an empty path or an unwritable entry, writes through a temporary file renamed into place, and throws `IOError` with the system's reason. Its header comment already frames it as the variant for a worker, with the entry list taken on the window thread and shared rather than copied.

The wrapper adds little. Most of its callers pass a status sink nobody reads: the save lambdas handed to `MoveCopyRun` and `UndoRun` in test children and recovery tests, the benchmark fixtures, and the data-file tests. The status messages describe a user-visible action, so whoever starts that action should probably own them, not the file writer. Keeping both functions means two documented contracts for one operation. Anyone adding a caller then has to pick one and possibly fabricate a sink.

I could keep `saveDataFile` and drop its status parameter, but then it is just `writeDataFile` with a `JobModel` instead of a list and an index. That still leaves two names for the same thing. Instead I'm removing `saveDataFile` outright and having every caller call `writeDataFile(job.entries(), job.currentIndex(), path)`. The header comment folds into one description on `writeDataFile`. It keeps the whole-file replacement through a temporary file, the shared list taken on the window thread, the old file left alone on failure, and the `IOError`/`Error` distinction. It drops the panel wording. Any place that really shows "保存中"/"保存終了" to the user must now post those itself. I still need to check every non-test caller of `saveDataFile` in the project for that.

The error cases must survive unchanged, because they were always `writeDataFile`'s. An empty name still throws `Error`. An entry that cannot be written still throws `Error` and leaves "old content" in place. A size-limited write still throws `IOError` whose `path()` is the data file, with the previous bytes kept and no stray temporary file next to `job.kvx`. An empty job still produces a zero-byte file that exists.

In the data-file tests I'm replacing each call and deleting the assertions about `statusText::saving()` and `savingDone()`, since the writer no longer touches a sink. Where a sink existed only to feed the save, I'm dropping it. Some tests keep a `RecordingStatusSink` or `MemoryStatusSink` because a later `loadDataFile` call uses it. A couple may end up with a sink that is no longer used anywhere, which I should check and tidy if the compiler complains. The same mechanical swap goes into the undo and move/copy child programs, the recovery test's save lambdas and the benchmarks. In those places the `MemoryStatusSink` often still feeds `UndoRun` or `MoveCopyRun` and stays.

The tests should still pin down the exact bytes written: the `CurrentPosition=` line, the CRLF endings, the quoting of entries with a destination and the unquoted bare entry. They should also check that only `job.kvx` exists afterwards, that failures leave the previous content byte for byte, and that a save/load round trip reproduces the entries and position. The AutoSave test should still see `job.dataFileName()` equal to the named path after writing.